The catalogue form tests for the boundary-conditions catalogue and the material catalogue each carry their own copy of the same helpers. One finds a stored row by name. The other renders a tree as "category: child, child" lines. The forms themselves are also being made to share code. The test fixtures should share one implementation as well, so the two copies cannot drift apart and future catalogue tests can reuse it.

This fixture defines StoredOf, which walks Stored() and returns the first row whose part before the first '|' equals the name, or an empty QString. It also defines TreeText, which emits one line per top-level item: the item's text, then ": ", then its children's texts joined by ", ". The material catalogue fixture has the same two bodies word for word. The forms these fixtures test are being moved onto shared catalogue helpers for labels, boxes, captions, stored-number conversion and the delete dialog, so the tests should get the same treatment.

I'll put both helpers in a shared test header under tests/main/catalogues and include it here. StoredOf stays a fixture member, since it needs the fixture's Stored(), and just passes that list and the name on. TreeText stays a static member, so the existing call sites don't change. The behaviour must stay exact: first match wins, an empty string when nothing matches, and an empty child list still prints "name: ". The current assertions in both fixtures should pass unchanged and pin that down.